The test helpers for running quillstead-cli as a set-up step are written twice. The sample-project test source has its own private step function, and another test header has an inline one that produces the same failure text. The two copies can drift apart. There should be one shared helper, available wherever tests run the CLI, so every set-up step reports failures the same way.

In this file, the anonymous namespace holds a private step(args). It calls runCli and returns an empty string on status 0. Otherwise it returns "quillstead-cli <args> ended with <status>:" followed by the output and error text. makeSample uses it for each queued step, and makeSampleProjectsJson uses it to create the scratch project and delete existing samples. A header elsewhere has an inline cliStep that builds exactly the same message, plus an optional out pointer that receives standard output. The two copies duplicate each other. I could have kept the file-local one and deleted the header's, but the out parameter is needed elsewhere. So I'm moving cliStep into the header that declares runCli, next to it, and giving it a comment that explains the contract: empty on success, otherwise the command and its output.

In this file I delete step and call cliStep wherever step was called. The message and the success condition don't change, and these call sites don't use out. The header that previously defined cliStep has to lose its copy. Any file that used it should then get it through the runCli header, which probably means checking that its includes still resolve. The plain runCli call that reads "list" output stays as it is. Existing sample-generation tests should still pass. A failing step should still produce the same message text.